Writing a workbook with many large, modified sheets uses far more memory than it should. Every rewritten sheet's XML is generated up front and kept uncompressed until the archive is assembled, so peak memory grows with the total size of all sheet XML. Writing should hold only one sheet's uncompressed XML at a time, with the output archive unchanged in content.

Right now build_parts produces an OutPart for each sheet. Unchanged sheets carry a pointer to their StoredEntry or their original bytes, and rewritten sheets carry the full sheet_xml string. Workbook::write then loops over the finished vector and calls zip.add, passing level 1 for parts over 1 MiB and 6 otherwise. So every rewritten sheet's uncompressed XML is alive together. ZipWriter::add already deflates into the archive buffer, but only after all the parts exist. The fix is to compress each sheet right after its XML is built, so the string is dropped before the next sheet is generated. For that I pull the compression out of ZipWriter::add into a free function, deflate_part, which returns a StoredEntry. add then becomes a call to add_stored(name, deflate_part(...)). OutPart gets an optional StoredEntry for deflated data, and write sends it to add_stored.

Generated sheets use level 1 always, since I can't check the size before the XML exists. Deflate_part still falls back to storing the bytes when deflate doesn't shrink them. One thing changes: add used to pick zip64 for parts near 4 GiB. I need to check that add_stored makes that choice from the entry's size. A test should write a multi-sheet workbook, read it back, and confirm each sheet round-trips with the right CRC. It should also cover an empty sheet part.